Several test files each define their own copy of the same small application class. It answers the "may quit" query with a configurable answer and counts how often it was asked, and the copies go by different names. Tests of the quit protocol should share one definition so the behaviour cannot drift between suites.

In this SDL loop test, RefusingApp overrides onEvent. On kEventMayQuit it increments asked, writes allow into the bool that data points to, and returns true. Any other event goes to Application::onEvent. The same class appears in the headless app test as QuitGate, and in the headless and X11 window tests as GateApp. The only real difference is the default of allow: false everywhere except the headless window test, where it is true.

I'll move one class, named QuitGate, into a shared test header under tests/uia and include it in each suite. Its default for allow will be false, so the headless window test's SetUp has to set allow = true explicitly to keep its old behaviour. Here, RefusedTerminationKeepsTheLoopRunning just constructs QuitGate in place of RefusingApp. The existing tests should pass unchanged and keep checking that a refused quit leaves the loop running and that asked is counted.